Calling unsubscribe on a feed from inside its own candle callback deadlocks or corrupts state. The callback already runs while that thread holds the candle lock, and the candle builder is still in the middle of its work. Unsubscribing from there should work. It should not wait on the lock the thread already holds, and it should not pull the instrument out from under the builder. The instrument's candles should go once the current emission finishes, so later ticks start it afresh. Separately, callers need a reliable way to tell whether they are running on one of the feed's own threads, and not merely on some engine's thread.

Today deliver takes candle_mutex_ with a plain lock_guard and runs the builder's on_tick, which can fire the candle callback with the mutex still held. If that callback calls unsubscribe on the same feed, unsubscribe reaches its own lock_guard on candle_mutex_. On a non-recursive mutex that probably self-deadlocks. Even with a lock that allowed it, erasing from candle_builder_->instruments while the builder is iterating or updating that entry would break the builder's state.

My plan is to replace the bare lock in deliver with a small RAII emit lock. It takes candle_mutex_ and records in a thread_local that this thread is emitting for this feed. unsubscribe checks that marker. When it matches, unsubscribe appends the keys to a pending_candle_drops_ list and returns. The emit lock's destructor then applies the pending erasures before it unlocks, so the drop happens right after the emission and inside the same critical section. I prefer this to a recursive mutex, because a recursive mutex would still let the builder lose an entry it is working on. The marker is per feed, so unsubscribing a different feed from the callback still takes that feed's lock in the ordinary way.

Alongside this I want an ownership marker so on_own_thread has a real answer. It is a scoped thread_local set on the broker thread and while sink_log delivers a line. The candle thread should be marked too, which still needs a look in ensure_candle_thread. The Python bridge uses the same notion: stop_and_join should refuse only on the feed's own threads, and disposal on such a thread hands teardown to a separate reaper. Those changes live in other files.

The test registers a one-minute candle callback, and on its first candle it records on_own_thread for this feed and for another feed, then unsubscribes the instrument. I push four ticks. There should be exactly two candles. The first is at the first minute. The second is at minute plus 120, with volume 200, which shows the half-built second minute was dropped and counting restarted. on_own_thread should be 1 for the feed itself and 0 for the other feed, and false on the test thread before start.